The importer keeps its working state in globals: the loaded settings, the action status (a string such as "OK" or "Just_Saved"), and the output file name. Every screen and every settings routine reads and writes those globals directly. This makes the code hard to follow and hard to test, because tests have to reset shared globals between cases.

The shared state should be passed explicitly to the routines that use it, with the action status as a proper enumerated value rather than a string. The importer code should also sit in its own namespace. Behaviour, including screens, file contents and exit codes, must not change.

Right now LoadSettings() and SaveSettings() take no arguments and work on a global `settings`. The same pattern runs through the rest of the importer. ConfigMenu() and DrawSettingsScreen() read `settings`; DrawSettingsScreen() compares the global `actionStatus` against `kJustSaved`, and ConfigMenu() sets it to `kJustSaved`. The shell's MainMenuPass() resets `actionStatus` to "OK" and `outputFileName` to "". The lists PortList, SpeedList, FileTypeList and RomTypeList, and SizeEntry, all reach into the same globals. Tests assign the global before a call and inspect it afterwards. Because these are hidden globals and the status is free-form text, any routine can change them and a typo in a status string compiles fine.

I am gathering this state into one state object. Each routine that needs it gets it as a parameter: a const reference where it only draws, as in DrawSettingsScreen, and a mutable reference where it changes things. The action status becomes an enum, ActionStatus, with OK and Just_Saved, so comparisons are checked by the compiler. The importer code moves into a `pelk` namespace, which the config menu source now wraps. I considered a singleton accessor instead, but it would keep the hidden coupling, and tests would still have to reset global data. An explicit parameter makes each dependency visible at the call site and gives every test fixture its own fresh `state`.

This test file for loading and saving settings needs mechanical updates. It adds `using namespace pelk;`. Every LoadSettings() becomes LoadSettings(state), SaveSettings() becomes SaveSettings(state), and every bare `settings` becomes `state.settings`. One catch is the lambdas handed to ExitCodeOf. They currently capture nothing, which worked only because they touched globals. Now they must capture the fixture's `state`, so they capture by reference with `[&]`. The read-only case already captures `save` by value, so it becomes `[this, save]` to reach the member. That assumes the fixture in support_pelk.h provides a `state` member, which probably comes with this same change and still needs a look.

The exit-code paths need care. ExitCodeOf presumably runs the callable in a way that survives the program's exit call. Capturing by reference is fine as long as the state outlives the call, and a fixture member does. The tests still check that the 106 exit leaves the file untouched, that a folder named PELK.CFG gives 5 and runs the exit hook, and that permission failures map to 5. The read-only cases still check that the file is never replaced.

Elsewhere, the config menu tests and shell tests change the same way. The shell tests assign `state.actionStatus = pelk::ActionStatus::Just_Saved` and expect OK after MainMenuPass(state). MainMenu and RunChoice take the state too. config_menu.cpp drops its include of shell.h and pulls in a banner header instead, presumably because DrawBanner now lives there. All callers and headers of the list and entry routines need matching signatures.

The tests should pin down that nothing visible changed. A valid file loads the exact four values without waiting for a key. Case-insensitive lookup works and does not rename the file. A missing or invalid file writes the 21-byte default file and shows the defaults screen. A save and reload round-trips, a save truncates a longer file, and a save writes nothing on the screen. The only difference should be where the settings live.